The burn window is not translated. When a language file such as Polish is loaded, the window's title, drive label, Burn button and tool button hints stay in English, while every other window switches. The burn window should follow the chosen language like the rest.

The localisation table from LocalisedWindows() lists each window by object name together with the child names whose texts the language file can replace. The burn window sets its object name to "BurnFrm" and names its children, but it has no entry in the table, so nothing in it gets translated. The simplest fix follows the pattern the table already uses: add a "BurnFrm" entry listing Panel1, Label1, cbb1, BurnBtn, Panel2, ToolBar1, DeleteBtn, FileBtn, FolderBtn, lv1, Splitter1, Memo1, pb, dlgOpen1 and Timer1. Special code inside the form would be the wrong place for this.

CancelBtn exists only in the new window and is probably not named in the language files, so I leave it out. Names with no visible text probably just get skipped, but that needs a check. The Polish test should confirm that the window title, Label1, BurnBtn and FolderBtn's tooltip come out translated. This relies on the language rig being able to build a burnFrm.